When a label routine fails during the pre-print check, the check lets the job through and the run then fails the same way, but only after the labels before the failing one have already been printed. Such a failure should block the job like any other check error: the user sees what went wrong and where, and nothing prints unless they choose to print anyway.

Today aprovadoNaVerificacao runs verificarFamilia inside an Execucao and collects any routine failure in falha, but it then ignores falha. It approves when r is empty or has no findings, or when the user accepts them. A failing routine probably leaves r without findings, so approval goes through. The old comment relied on the run reporting the same failure. The trouble is that the run stops only at the failing routine, after the earlier labels have gone out. So a problem the check already found becomes a half-printed job.

I will turn the failure into a ResultadoVerificacao of its own, holding a single Achado with the failure's descricao, counted as one error. I then feed it to the existing prosseguirApesarDe prompt rather than adding a separate refusal path, so the user keeps the usual choice to print anyway. When falha.linha is greater than 0 I fill in an origin with pedido and item, and map the line through pedido.linhas->linhaNaGrade when a grid is present, so it matches what the user sees. When linha is 0 the finding has no origin. The failure result replaces whatever r held. A test should make a routine fail during the check and assert that the user is prompted with that description and mapped line, that declining prints nothing, and that accepting proceeds.